Passing cases through VariableStatistics is slow when a procedure has thousands of variables. Every case calls each aggregation table in turn, and each table sits at its own place on the heap. That costs a cache miss per table per case. The per-case loop should stay cache-friendly as the variable count grows.

Today VariableStatistics keeps a vector of unique_ptr<AggregationTable>, one separate allocation per table. The tally that AddNewCase reads lives inside host::TableImpl, behind a second pointer held in fTally. So one inline AddNewCase per case per table follows two pointers into scattered memory before it can compare the position and bump the counter. To cut both hops, I will store the tables side by side in a single array of optional<AggregationTable> sized once in SetUpTables and counted by fTableCount. I will also embed CaseTally directly in AggregationTable, with TableImpl holding a reference to it. A plain vector<AggregationTable> would need the type to be movable, and it would relocate the objects whose address TableImpl keeps.

fTally has to be declared before fImpl, because TableImpl's constructor binds the reference while the table is being built. Tables are emplaced in place in SetUpTables, and PassCases plus the aggregator hand-off loop now index by fTableCount. The n == 0 path still needs to allocate an empty array. Tests should check that counts and aggregator results match the old output and that tables with no dimension still see every case.